The Randomizer window test still triggers the menu action when nothing is selected. Now that the menu disables Randomizer with an empty selection, that path no longer tests anything real. The test should check that the command is disabled, and still show that the view explains why it does nothing when reached anyway.

The test WithoutSelectionAMessageAndNoDialog first confirms that the form's onRandomizer action belongs to the view's actions. It then calls trigger() on it and expects the "select at least one body or joint" message with no dialog. With nothing selected, the action is probably disabled now, and triggering a disabled QAction does nothing. So the message assertion would fail, or would pass only because of some unrelated path. I want the test to state the menu's behaviour directly: the action is in the view and is disabled. Then I call e.view->OnRandomizer() directly to cover the case where the slot runs while the enabled state is stale. It must still print the same message and open no dialog.

I keep the armed DialogAnswer and the short wait, so a dialog that shows up late would still be caught. I also rewrite the comment to explain why the slot is called directly rather than through trigger().